The triangle row rasterizer is slower than it should be in its inner loop. The per-row edge bound computation, and the small lambda that orients each edge before computing it, do not collapse into straight-line code, so every row pays call and branch overhead. I want the same rows produced, with the per-edge computation fully inlined and no duplicated call sites in the orientation helper.

Right now `edgeBound` is a plain non-inline function taking five 64-bit values. Inside `triangleRows`, the `edge` lambda uses a ternary to pick between two separate calls to `edgeBound`, one with (x[i], y[i], x[j], y[j]) and one with the corners swapped, depending on whether `(i + 1) % 3 == j`. That gives the compiler two call sites for what is really one computation with different inputs. It probably keeps `edgeBound` as an out-of-line call, or duplicates its body along both branches, and it branches on orientation either way. I mark `edgeBound` as `inline` with `always_inline` so it is forced into the caller. I also rewrite the lambda to compute a `forward` flag and choose `from`/`to` indices first, then make a single call. The selection then becomes index selects rather than control flow around a large inlined body.

The math must stay exactly the same. The same argument order per orientation preserves the sign of `a` and the floor/ceil rounding described in the comment, including when a is 0 (horizontal edges). A test should compare the rows visited for triangles of both windings, with horizontal edges and with negative coordinates, against the current output. The `always_inline` attribute is GCC/Clang-specific, so I should check that the compilers this builds with accept it.